When a CIF pattern file, or its background file, has a count line that starts like a number but cannot be read as one (a typo or a malformed value), the reader silently treats it as the end of the data. The pattern comes in short, with no hint of why. A line like that should instead stop the read with a failure message naming the file, the line number and the line's text. Lines that don't begin with a number, such as the next CIF key or a comment, should still end the counts quietly as they do now.

Right now ReadCounts loops over the lines after the header. It holds blank lines back, stops at lines starting with '_' or '#', and stops at any line where readColumns with "(f20.0)" fails. That last break can't tell a loop end or trailing text from a damaged number like "12.3x4". The caller then goes on with fewer points and never says so. The same weakness shows up in the other pattern readers, which the shared helpers are being made to address.

I'll keep the break for lines that don't begin with a number, since those legitimately end the data. When the read fails on a line that does begin with a number, I'll call RefuseUnreadableLine, which writes the failure line with the line number and file name, and return -1. A negative count is the simplest signal because the function already returns an int count. I'd rather not widen the signature the way the gdf reader does with a bool.

The callers in ReadCifPattern need to handle -1. After the raw-data read, I return false before CountsAsVariances runs on a negative n. In the background branch, the old std::min(n, ReadCounts(...)) would happily take -1, so I'll read into a local, return false if it's negative, and only then take the minimum. Blanks held before a refused line don't matter, since nothing is kept.

Tests should cover four cases:
- A number-led garbage line in raw data refuses the read and the message names it.
- The same line in the background file refuses the read.
- A trailing '_' key still ends the counts normally.
- A trailing text line still ends the counts normally.